The Edit menu's Undo and Redo entries carry no information today. Now that spectral selection edits have an undo history, the menu should name the step that Undo or Redo would take. That history depends on the active track and its editor, so the labels should follow it and users can see what they are about to undo.

MainWindow::getMenuForIndex builds a MenuModel::State with only the product name and the auto-scroll flag before handing it to MenuModel::getMenuItems. Nothing tells the menu which undo history is current or what it holds. Meanwhile the application is gaining an UndoManagerAccessor. It picks the active track's ManualEditManager history, or falls back to an application-wide manager when the track is busy, in another editor, or there is none. The menu should read from that accessor, not from a track directly. That keeps one rule for which history counts, shared with getCommandInfo's canUndo/canRedo.

So I will include the accessor header and fetch getCurrentUndoManager() through the singleton instance, which the application registers via a ScopedInstance. I then fill state.undoDescription and state.redoDescription. For redo I pass 0 to getRedoDescription, which probably means the next step to redo. MenuModel has to accept these fields and turn them into item text, probably "Undo <description>". That still needs a check. A shell test should make a selection edit and then read the Edit menu's Undo text through getMenuItemText. It should confirm the text changes after undo and redo.